The benchmark that loads a long point list into the calculation window only measures points spread over Germany. That is the cheapest case: the place lookup quickly finds a nearby place, the country of the point. Points anywhere on the earth, often far from any place, are where the lookup is dearest, and today there is no way to time that case. I want an optional third command-line argument, the word `weltweit`, that makes the run use worldwide points instead, keeping the refused every-hundredth line. The printed result should say which kind of points were used.

Right now pointList builds its text from latitudes starting at 47.5 and longitudes starting at 6.0, each growing in steps of 0.0009 by the line index modulo 7919 and 9973. So every point lies in a small box over Germany. Every hundredth line gets latitude 91.0 so it is refused. main reads the line count and the number of runs from the first two arguments, builds the text once, and prints best and median times plus memory per line. Since all points sit close to known places, the slow path of the place search, far from anything, never runs, and the timing says nothing about it.

I'll give pointList a second parameter, anywhere, defaulting to false, so the warm-up call with 100 lines and any other callers keep the German behaviour. When it is set and the line is not a refused one, I replace the coordinates with latitude from -79.0 spread over 162 degrees by i % 7919, and longitude from -179.0 spread over 358 degrees by i % 9973. Reusing the same two moduli keeps the pattern and the line count comparable with the German run, and the same text length per line roughly, so the memory figure stays meaningful. The ranges stay inside ±83 and ±180, clear of the 84° refusal, so only the 91.0 lines are refused, still exactly one in a hundred. The two coordinates then have to become mutable locals rather than const.

The switch goes in as an optional third argument, compared literally against "weltweit". I prefer that to a separate program or an environment variable because the first two arguments already set up the run this way. A missing argument or any other word keeps the old German run. The warm-up still uses German points, which is fine, since it only exists to load the place files and build the converter tables.

The summary line should name the mode, "anywhere on the earth" or "in Germany", so that results from two runs aren't confused. Checking it means running both modes with the same count: the row count and the refused share should match, and the worldwide run should show the cost of the far-from-place lookup.